Deleting a group from the browser can stop partway when the database file refuses to delete one of its persons. The persons removed before that point are gone from the data, yet the tree and list still show them. The view should drop exactly those persons and keep the rest of the group, so the browser stays in step with the database.

Today `DeleteSelected` updates the view only when the data manager reports success, through `RemoveDeletedFromView`. When a group delete fails, nothing in the view changes. But a group delete goes through its persons one by one, so a refusal on one person, for example from an abort trigger on Persons, probably leaves the earlier ones already deleted. The tree and list then keep showing persons that no longer exist. Re-checking the database is more reliable than guessing which persons the data manager reached. So, only when kind is 1, I walk the group node's children and ask `FindPerson` for each id. Any child whose person is gone loses its list items and its tree node.

I walk the rows backwards because `RemoveTreeNode` removes rows as it goes, and I skip the walk when the group node can't be found. The group itself stays, since it still holds the refused person. I also need to declare the new member in the header. The test should put a trigger on one person, delete the group, and check three things: the earlier person's node is gone, the group's children and list show only the remaining person, and the selection is still a group.